Several real-program tests open the program, send it one menu command, and close it again, and each one writes out the same block of steps. This duplication makes the tests noisy and easy to let drift apart. I want a single shared way to run one command in a fresh instance, so that each test body only states its intent.

Right now ShortcutProgramTest's shortcut test, and AutostartProgramTest in another file, each open a scope with its own RunningProgram. Each gets the window through StartedWindow and asserts that it is non-null, sends WM_COMMAND with a menu id (IDM_SHORTCUT_DESKTOP or IDM_AUTOSTART), and expects CloseAndWait to return 0. The only thing that differs between them is the command id. I plan to move this into a helper on RealProgramTest, RunCommandOnce(id), because ShortcutProgramTest already derives from it. AutostartProgramTest is simply an alias for it.

One subtlety is that ASSERT_NE inside a helper only returns from the helper and does not stop the test. The helper probably needs to be void, and the callers may need to check for fatal failures, or the following fs::exists and OwnRunValue checks will simply fail on their own. That is acceptable, but I should confirm it. The program's lifetime should still end inside the helper, so the second RunningProgram in the shortcut test does not overlap with the first. Both tests should keep passing unchanged.